The first-screen probe reports only the page path, title, a snippet of body text, whether the inline script ran, and a run counter. It says nothing about where the page's load time went. For the benchmark, the probe should also report, in milliseconds from navigation start, when the HTML arrived, when parsing finished, when scripts had run, and when the first screen was drawn.

The probe is a JavaScript string embedded in native code. It waits until the page has drawn, then waits two more animation frames. After that it appends an inline script, bumps a counter in localStorage, and returns a JSON string. The process-level timing that follows measures from process start. That figure cannot separate network time, parse time and script time from the moment pixels appear, so the benchmark has no way to attribute the delay.

My plan is to capture performance.now() right after the double requestAnimationFrame, since that is the closest point to the screen being visible. The other stages come from the navigation timing entry: responseEnd, domInteractive and domContentLoadedEventEnd. All of these are relative to the page's navigation start. I round each value and fall back to null when it is not a number. The page field is null outright if the navigation entry is missing, for example on a page without one. A test should check that the page fields appear in the JSON and are non-decreasing. It should also check that the output is still valid JSON when the navigation entry is absent. The consumer of this JSON probably needs a look to pick up the new field.